When Mira is installed system-wide, it still treats the program's own folder as the place for configuration sets. That folder is usually not writable, and a desktop start works in the home folder. An installed copy should keep its sets in a folder of its own, made on first start. Any problem making it should be reported at startup, and file dialogs should open there.

Today planStart hands PlanStart the programFolder from programValues(), which was simply the folder of the executable. For a portable copy that is right. For an installed one it points at a place the user probably cannot write to, so sets can't be saved there. InitProgramValues will now decide the sets folder through the sets-folder planning and store the result in SetsFolderInUse(). That means programFolder already means "where sets live" by the time planStart runs. What is left in planStart is to create that folder before anything opens. PrepareSetsFolder returns a problem text instead of aborting, and I keep it that way. A failure then reaches the user as a warning in the start plan, titled "Configuration Sets", the same way other start warnings show up, and startup continues.

I prepend the warning so it comes before the plan's own warnings, since a missing sets folder probably explains the later ones. I call PlanStart exactly as before. The file dialogs and the about text change elsewhere to match. A test should check two things: an empty problem adds no warning, and a non-empty one lands first in the plan's warnings.